When the library copies a file out of the data tree, such as a template, a seed part or a picture, it copies whatever sits at that path. A named pipe can block the copy, a device can fill the disk, and a huge file gets copied whole. The copy should go ahead only for a plain file of bounded size, and should fail otherwise with a distinct error.

Today copy_file goes straight to QX_FILE_copy with QX_FILE_COPY_REPLACE and then makes the target writable. Nothing checks what the source is. If the source is a FIFO, the copy can hang. A link to /dev/zero may never end. A huge file is copied in full. The helper check_plain_file already sorts paths by kind and size, so I would not write a new stat here. I would put a thin check_copied_file around it, with a shared 64 MB cap, and use it at every copy site: the Excel template, the BOM export, seed parts and the picture copy.

In copy_file I switch on the status before any byte is written. not_regular maps to QX_ERR_FILE_NOT_PLAIN, too_large maps to QX_ERR_FILE_TOO_LARGE, and every other failure, including a missing file, maps to QX_ERR_FILE_ACCESS. The callers probably report errors through host_reason, so those codes may need messages there; that still needs a look. Tests should pin down each case: a sparse file one byte over 64 MB, a FIFO, a symlink to /dev/zero, a directory, and a missing path.